When a page is given a JPEG that is cut short, the image is correctly refused and reported as damaged. But if the picture was the kind that gets converted rather than copied, an empty file is still left in the book folder under the page's image name. Nothing should be left behind for an image that was never written. A small picture that is copied as it is should keep its copy.

In Layout::updateImagePath, a large source is converted into a target path inside the book, while a small one is copied as it is. When decoding yields a null image, the function sets SCALE_FAILED, emits imageCorrupted and returns. By then the target name has probably already been claimed on disk, likely as an empty placeholder so the name is reserved. That leaves a zero-byte file that nothing will ever fill. So in the null-image branch I remove the target, but only when we were converting and the file's size is 0. The size check keeps me from deleting real data if the target already held something. Restricting it to conversion leaves the plain copy alone, because that file is a legitimate copy of the source. I still need to confirm where the placeholder is created.

The existing data-driven test for corrupted JPEGs already covers both paths, "cut.jpg" at 600×800 being copied and "cut-big.jpg" at 2400×1600 being converted. I add a copied column and assert that QFileInfo::exists(page.getImagePath()) equals it. That pins down that the copy stays, the empty converted file goes, and the failure state, signal and log message stay unchanged.